The settings page needs tighter checks in three places. The autofire volume saved in the settings file should fill the volume slider and its number label, just as the backlight value does. When the operator picks a new language and accepts it, the next question (whether to restart now) and its Yes/No buttons should already be in the chosen language, and the show table's cue state names should switch too. After a theme colour is picked, its button should show that colour. Each is something an operator sees at once, and none of them is pinned down today.

The settings-page tests already read a settings file into the controls through two rows, "all on" and "all off". They check the delete-confirm box, the safe channel, wireless DMX, the backlight slider with its percent label, the TCP mode fields, and the manual-fire and deadman options. The volume key is not in either row, so nothing shows that a saved volume reaches the autofire volume slider or its label. I'm adding `volume=70` to the "all on" row and `volume=50` to "all off", and checking both `horizontalSlider_autofire_volume` and `label_volume_value`. The label is a bare number, unlike the backlight's "40%", so I expect "70" and "50".

The "all off" row needs care. Its boolean is false, and I read that as the row where no change should be reported. The slider starts at 50, so loading 50 should move nothing and raise no change signal. I'm noting that in a comment beside the row so nobody later "fixes" it to a value that would break the no-change case.

For the language switch, the existing tests cover a language with no catalogue and a declined change. They don't cover the order of events after an accepted change. The likely fault is that the restart question is built before the new translator is installed, so it comes out in the old language. The new test starts in English with a language list of English and Chinese, and copies Chinese.qm into the root. It installs the shared translator before the window starts, so loading a catalogue works the way it does on the device. It queues the answers true then false, meaning accept the change and decline the restart, so the test never tries to restart. It then presses Down on `comboBox_setup_language`. I expect the first question in English, "Change to Chinese?" with "Yes/No", because it is asked before the switch. The second question should be "重启？" with "是/否".

I also want the show table to follow the new language, so the test reads `state_namelist` and expects its first entry to be "就绪". I copy it before removing the translator, because removing it may send a language-change event that retranslates the list back to English. Removing the translator afterwards matters for the other tests in this file: it is shared, and leaving Chinese installed would affect the tests that run later.

For the theme colours, the test already checks that the chosen colour reaches the window's field and, for the text colour, the network save button's style sheet. It does not check that the colour button itself changes, and a button that keeps its old face tells the operator nothing. I'll grab the button, convert the grab to an image, and compare the pixel at its centre with `chosen`. Sampling the centre should avoid the border and any text near the edge. If the button draws a label across its middle, this check will catch that as well.

Production changes probably go with these tests: reading the volume key, ordering the translator swap before the restart question, retranslating the state names, and painting the colour button. I still need to look at each of them against the project code.